The end-to-end test support for disk handling only builds on POSIX systems. It pulls in fcntl, sys/mount and unistd headers and calls mount and close. Building the e2e suite for Windows, or running it under wine, fails on this file. It should compile there too. Full-disk tests should report plainly that they cannot run.

Right now `TmpfsMount::Mount` creates the directory and mounts a size-limited tmpfs on it. `FillDisk` opens a file, writes until the disk is full, closes the descriptor and reports whether it got there. All of it depends on POSIX headers and calls that Windows lacks, and the rest of the e2e support is being split so it also builds there. `WaitUntil` and whatever else sits below those functions is portable and needs no change.

I'll guard the POSIX headers and both functions with `_WIN32`. The Windows branch will have `Mount` return a `base::Fail` saying there is no size-limited RAM disk to mount. It will also default the `TmpfsMount` destructor and have `FillDisk` return false. I could try to fake a full disk with a small VHD or quota, but that is heavy, needs privileges and doesn't work under wine.

Callers that act on a failed `Mount` should skip, not crash, and that still needs a look. On Windows the test should pin down that `Mount` fails with a clear message and that the full-disk cases are skipped.